Several native entry points in the extension read numeric arrays straight through a typed pointer once pybind11 has accepted them. pybind11's `ensure` hands back a numpy view unchanged when its dtype and layout already match, even if the data starts at an address that is not a multiple of the element's alignment. Such buffers come from unpickling or from views taken at a byte offset. Reading them as `double` or `int64` is undefined behaviour and can crash on some platforms. Every array these functions read should work correctly whatever its memory alignment.

Today these functions turn their inputs into typed arrays with pybind11's `Array::ensure`. That covers `read_block`, `sketch_of`, `sums_of`, `vector_of`, `scan_codes`, and the `rows` index in `scan_take`. They then take `a.data()` and index it as `double*` or `std::int64_t*`. `ensure` converts when the dtype or contiguity is wrong, but an array that already has the right dtype and order passes through as the same view. Nothing checks the base address. A float64 buffer from a pickle, or a `frombuffer` view at an odd byte offset, reaches our loops misaligned. On x86 this is usually only slow. Strictly it is undefined behaviour, and on stricter targets or with vectorized code it can fault.

I want one shared fix rather than an alignment check repeated at each call site. In the shared header, next to `f64_array` and `i64_array`, I'll add a template `ensure_aligned<Array>`. It calls `Array::ensure`. If the result is non-null and its data pointer is not a multiple of `alignof(typename Array::value_type)`, it passes the array through `numpy.require(a, None, "A")` and runs `ensure` on that again. The "A" requirement asks numpy for an aligned buffer, which means a copy only when one is needed. I keep the null check inside, so a failed conversion still returns a null array and the callers' existing `!a` checks raise their usual messages. Making the template generic over the array type lets it serve the Fortran-ordered aliases `f64_fortran` and `i32_fortran` too, and the tree loader's `node_array<Array>` template.

`scan_take` is different. It deliberately takes a plain `py::array` of float64, so it can honour arbitrary strides instead of forcing a contiguous copy. Routing it through a typed array would change that layout behaviour. Instead I drop the `const` on `arr` and apply the same `numpy.require(arr, None, "A")` step inline when the data address is misaligned. I do this after the dtype check, so the alignment test uses the right size. The existing check that both strides divide by `sizeof(double)` stays after it. That check still catches strided views whose steps are not whole items, which an aligned base alone does not fix.

On edge cases: an empty array might have an odd data pointer. The copy just fixes that harmlessly, and the fast path adds only a modulo. The copy exists only for the duration of the call. `RowVector` keeps a handle to the array alongside the pointer, so its lifetime holds. `Block` likewise stores the arrays themselves. When the copy is made the input is not mutated, which is fine because these paths only read.

Other files need the same treatment. `take_rows` uses `i64_array` for positions. The tree loader reads `tree.value` and per-node arrays via `node_array`. Both should switch to the helper. I should still grep for any remaining `::ensure(` calls on typed arrays whose pointers are dereferenced.

A test should build misaligned inputs deliberately. One way is `np.frombuffer(buf, dtype=np.float64, offset=1, count=n)`, or the int64 equivalent, from a byte buffer one longer than needed. Each entry point should give the same result as it does for an aligned copy of the same data: the scan with `num` and `codes`, range sketches, cell sums, weight vectors, `scan_take` with misaligned `x` and `rows`, and row taking. A further case should confirm that `scan_take` still rejects a view whose strides are not whole items.